Building and comparing sort keys in the index entry sorter is slower than it should be. Both the big-endian key-word helper and the unpacking of inline keys work byte by byte with a branch or a divide on every byte, in a path hit by every comparison. It should be cheaper, with exactly the same ordering and key bytes as now.

KeyWord builds a zero-padded big-endian 64-bit word from bytes [at, at + 8). Today it loops over those eight positions and checks i < key.size() on each one. Slot::Key does similar work for inline keys: it rebuilds key_length bytes from head, using i / 8 and i % 8 for each byte. Both run inside sorting, so the per-byte branching and index math add up. For KeyWord, I plan to copy the bytes that exist into a zeroed 8-byte local with one bounded memcpy, guarded by at < key.size(), and then fold that fixed array into the word. When at is past the end, the result stays 0, and a partial tail is still zero-padded. For Slot::Key, I will always unpack both head words into 16 scratch bytes with a fixed nested loop, and then return a span of key_length.

This only holds if kInlineKey is at least 16 and head has two words, which probably matches how inline keys are packed. I still need to check that. Writing past key_length into scratch is harmless, because the returned span cuts it off. I also need to confirm that cstring and algorithm are included. Tests should cover keys of length 0 through 17, offsets at and past the end, and check that KeyWord and Key give the same results as the per-byte logic and that the sort order does not change.